The gui-demo program is hard to use. It takes no --help, and any argument it does not know is silently ignored. A mistyped or empty --png= also goes unnoticed. On X11 the form and the closing message box just sit there waiting, and nothing tells the person running it that they have to answer them. With --png the progress dialog is only saved once both meters are full, and the closing box is never saved at all.

The demo should print a usage text when asked. It should reject bad arguments with exit code 2. It should say on stderr what each window waits for. And it should save a useful picture of every window it shows: the progress dialog partway through, and the box as well.

Right now main calls SetUpProgramOrExit before it looks at the arguments. The argument loop only checks for the --png= prefix with strncmp and skips everything else. --display= is read separately through RequestedDisplay, so the loop has no reason to complain about anything. On X11, RunForm and the final MessageBox block on a window without saying a word. That is awkward for a person running it, and a scripted test cannot tell when to send a key. In Work, SaveShot runs once after the loop, when both meters are at the end. MessageBox never hands out its window, so there is no picture of the box.

I will parse the arguments first and move SetUpProgramOrExit after the loop, so that --help and argument errors return without touching the runtime. --help and -h print a usage text to stdout and return 0. An argument is accepted if it is --png= with a non-empty folder, or if it starts with --display=. Anything else, including a bare --png=, gets "gui-demo: unknown argument X" followed by the usage text on stderr, with exit code 2. I will check the display value itself in RequestedDisplay, not here, so the two places do not parse it twice. The usage text should match what the program actually does, and so should the comment at the top of the file.

For the progress picture, the end state is dull. Halfway through, each meter's text lies partly over its filled bar and partly over the empty pane, and that is the case worth seeing. I will take the shot inside the loop when n == 2 and step == 2.

The box is harder, because MessageBox runs its own modal loop. I will set a one-shot timer before calling it. When the timer fires inside that loop, it uses FindWindow with the caption to find the box and saves it as box.png. The callback captures the caption string by value and run by reference; run outlives the box, so that is fine. On the terminal display the box is printed text, not a window. FindWindow should then return 0 and nothing is saved, which the usage text says outright. Offscreen still creates a window, so box.png should appear there. The 50 ms delay is an assumption: it relies on the box being drawn by the time the timer fires, and that needs checking.

For the waits, I will write a line to stderr before RunForm and before the box, but only when the display is x11. That way offscreen and terminal runs stay quiet. The wording should be fixed, because a test will search for it.

Tests should pin down several things. --help and -h exit 0 and print the usage line first. "--png=/tmp --bogus" and a bare "--png=" exit 2 and start with the unknown-argument message. An offscreen run with --png leaves progress.png and box.png but no form.png, since the form appears on X11 only. On a private Xvfb, the test should wait for each stderr line, press Return, and check that the demo exits 0 with its pictures saved.